The printed certificate looks rough. Printing today sends the very picture the on-screen certificate was drawn into, made at the screen's size and resolution. On a printer that means a few hundred pixels stretched over the page, so the text comes out soft and blocky. The printed certificate should have text as sharp as the printer can make it, drawn at the certificate's intended printed size rather than whatever size the window happened to be. The on-screen certificate, including what screen readers announce as it is drawn, should behave exactly as it does now.

Right now `CertificateSurface` is a widget that owns `image_` and draws into it. On the first `draw` it calls `makeImage`, which sizes the image to the widget, fills it white and sets its dots per metre from `logicalDpiX`/`logicalDpiY`, so that points become screen pixels. The same `draw` also appends each drawn line to `lines_`, refreshes the accessible description and calls `update()`. The printer then receives that screen image, so the printed certificate can only be as detailed as the window was.

The root cause is that drawing is tied to the widget. The drawing recipe, the `SurfaceOp` list, already exists and is resolution-independent: fonts in points, text centred. So the better fix is to replay the ops into a second, larger image, not to upscale the screen bitmap or draw the widget onto the printer. I will move the image, font, colour and pen position into a plain `CertificateCanvas`. Its constructor takes a pixel size and a dots-per-inch value, fills the image white and sets the dots per metre from that value. It keeps `moveDownOneLine` and the op switch unchanged. Since the canvas now creates its image up front, the lazy null check in `draw` goes away.

A free function `printableCertificate(ops, dotsPerInch)` builds a canvas at the certificate's design size, replays every op and returns the image. That design size has to become explicit, as `kSurfaceWidthTwips` and `kSurfaceHeightTwips` in the header. A small `dots` helper converts twips to pixels with `lround` against `kTwipsPerInch`, which means this file now includes the twips header and `<cmath>`. On the printing side, `printCertificate` will take the `SurfaceOps` instead of a `QImage` and render them at a fixed print resolution. Every caller that used to pass the surface's image has to keep and pass the ops instead, and that still needs a look.

The widget keeps its constructor's background and screen-reader role. It lazily creates its canvas on the first `draw`, at `size()` and `logicalDpiX()`, held in a `std::optional`. It forwards each op to the canvas. Only for `CentredText` does it record the line, update the accessible description and call `update()`, which matches the old behaviour, where that work happened only in the text case. `paintEvent` draws the canvas image if there is one. An `image()` accessor returns a static empty image when nothing has been drawn yet, so callers never get a dangling reference.

On edge cases: a widget drawn into before it has a real size would give an empty image, so the canvas size is still expanded to at least one pixel by one. The screen canvas now uses the horizontal DPI for both axes. That is normally the same value, but it is a small difference from setting Y from `logicalDpiY`. Because the canvas is fixed at its first size, resizing the widget after drawing starts still does not regrow it, the same as before. The print image at a high resolution is large, but it is built once per print.

A test should check that `printableCertificate` returns an image whose pixel size is the design twips converted at the given resolution, and whose dots per metre match that resolution. It should also check that the same ops at two resolutions put text in proportionally the same places, for example that the first row's ink starts at the scaled height. For the widget, a test should confirm that the accessible description still accumulates only the centred text lines in order, and that an undrawn surface reports an empty image.